The oxyspinel classification numbers (1, 1.5, 0.67, 0.33, 0.5, 2.5, 0.25, 1, 0.4 apfu) appear twice: once in the classification rules, and again in the table of thresholds that checks a name against the formula. The two copies can drift apart without anyone noticing, so a name could be checked against a limit the classifier no longer uses. Each value should be defined once and shared by both.

Right now kThresholds holds literal values. Each entry pairs a label and an optional OxyspinelFormula member (totalR3 or totalR2), or else a cation, with a bare number. classifySpinel23, classifySpinel42 and classifyOxyspinel compare against those same numbers typed again. Nothing connects the two copies, and 0.67 alone appears in several rules: maghemite, magnesioferrite, titanomaghemite and chukochenite. Editing one copy and missing another would quietly break agreement.

I'll give each number a named constant in a threshold namespace in the header that declares OxyspinelFormula. I'll name them by what they separate, such as kR2Vacancy or kAlDeltalumite, so that one constant serves every rule that uses that boundary. The classification code and this table will both use those names. I'm choosing constants over deriving the table from the rules because the rules are plain if-chains that can't easily be enumerated. Every comparison stays strict, and each value stays as it is, so behaviour shouldn't change. A test should pin boundary behaviour, for example that totalR2 exactly 0.67 matches neither the maghemite nor the magnesioferrite condition. It should also check that each table entry equals its constant.